Printing the task report has three faults. When the printer or PDF writer cannot complete the document after every page is drawn, the report still counts as printed. The date and time in each page's foot use the locale's long time, and that includes a time-zone name, which clutters the foot and sits in a different place in each language. Cancelling a PDF report can leave the old file at that path destroyed or a partial file behind. A report that did not finish must say so. The foot should show the date and time only. A cancelled PDF must leave the folder exactly as it was.

Today `PageSurface::finish()` returns nothing. Once `DrawTaskReport` has drawn the last page and called it, the result has nothing left that can go wrong. A device that fails when it closes the document, such as a PDF engine that cannot flush or a printer that rejects the job at the end, is therefore reported as `Printed`. I want `finish()` to return a bool and `DrawTaskReport` to return `ReportResult::Failed` when it is false. The recording surface in the test gets a `refuseFinish` switch that mirrors the existing `refusePage`. The test pins down three things: the result is `Failed`, `finish()` was still called, and both pages were drawn. That separates this case from a page refusal, where `abort()` runs instead.

Every other implementation of `PageSurface` has to follow the new signature. `PrinterSurface` probably needs its `finish()` to report the painter's or printer's end state. Callers that look at the result, such as the print form's seam for `printReport`, which elsewhere now carries an error string, should show this failure the way they show the others.

The foot stamp is built from the locale's long time format. The old test only checked that the text starts with "05/03/2024 14:30:07", so the tail was never pinned. In most locales that tail is a zone name. I want the long time with the zone taken out, not the short time, because the short format often drops seconds. The hard part is that the zone token sits differently in each locale. In German it comes last. In Basque it is in brackets, in Belarusian it follows a comma, and in Chinese (Hong Kong) it comes first. Removing the zone letters also has to take away the brackets, comma or spaces that belong to it, or a stray separator is left behind. Text in quotes in the format, like Norwegian Nynorsk's "kl.", is a literal and must survive even if it happens to contain letters that look like format codes. So the stripping has to walk the format and respect quoting rather than just delete characters. A data-driven `footStamp` test with exact expected strings for these five locales pins all of this down. The existing `pageBreaks` check becomes an exact comparison too.

For a cancelled PDF, the old test only asserted that no file exists afterwards. That holds if cancelling deletes whatever is at the path, which would also wipe last week's report the user chose to overwrite. The wanted behaviour is that the place is left as it was. Where there was no file, the folder stays empty. Where there was a file, it keeps its exact bytes. That means the report has to be written somewhere else, most likely a temporary file in the same folder, and only moved over the target when it completes. The temporary file must be removed on cancel or failure.

Because cleanup may happen when the surface is destroyed, the test scopes `PrinterSurface` in a block before checking. It then lists the folder with `QDir::Files | QDir::Hidden`, so a hidden temporary file cannot slip past. The test becomes data-driven over "no file before" and "an older report". The print form and tab export tests elsewhere check the same promise for a full disk and a file size limit.

One edge case needs a look: the printer is given the final file name, so the surface probably has to redirect its output and restore the name afterwards. I also need to check that `/dev/full`-style targets are handled by whatever writes the final file, not by this drawing code.